VLAN cache queries such as private-VLAN lookup are hot read paths, but every lookup goes through the generic hash-table call with its three callbacks. Lookups for the u16-keyed VLAN table should be cheaper, with the same answers and lookup statistics, and internal callers should stop routing through the extern "C" entry point.

Today the per-stat helper vlan_entry_for and lcache_pvlan_get_pvlan call lcache_vlan_create_entry_by_vlan, the C-linkage lookup-or-create. It checks lcache_enabled and the table, refreshes a dirty entry, or creates and updates a new one. Underneath, lookup_vlan uses ht_lookup, which dispatches through the hash, compare and key callbacks behind a library call. The VLAN key is a u16 at the start of the entry, hashed modulo the bucket count and compared with ==. The inline ht_lookup_u32 handles exactly that pattern, but only for 4-byte keys.

I will make the inline lookup take a key size of 2 or 4, keep ht_lookup_u32 as a wrapper, and add a u16 wrapper for lookup_vlan. Reading the key at the wrong width would be wrong, so the size selects a uint16_t or a uint32_t read. I will move the lookup-or-create body into lc::vlan_entry and have the C function forward to it, so its exported behaviour stays the same. Internal callers, including lcache_vlan_flush_vlan, then call lc::vlan_entry directly. Tests should pin down that hits, misses, dirty refresh, and long-lookup counts match ht_lookup, including chained buckets. They should also check that the result is null when the table is absent or the cache is disabled.